The ICO reader's declaration leaves two cases unspecified. It does not say what happens when the directory holds no entries. It also does not say which size is used when the bitmap header's size and the directory's size disagree. Today's comment says only that sizes which do not fit abort the read. Callers and tests need the actual contract: an empty directory sets the abort flag, and a directory size is accepted when the header's size cannot be held by the stream.

The comment on ReadICOStream currently says that an index outside the directory changes nothing, and that sizes, palettes and masks which do not fit the entry or the stream set the abort flag. It is silent about an empty directory. That case is different from a bad index, because there is no entry to fall back on, so reading should set the abort flag rather than quietly leave the bitmap alone. The sizing rule is also vague. Icons in the wild often carry a bitmap header size that disagrees with the directory's. My guess is that rejecting every such mismatch is too strict, and always trusting the directory loses information. So I want a stated order: use the header's size, fall back to the directory's when the stream cannot hold the header's, and abort only when neither fits.

I will rewrite the comment to spell this out, drop the clause on palettes and masks, and keep the rest as it is: the pixel formats, the alphaMask handling and the "Unsupported pixel format" exception. The reader itself probably needs a look, to confirm or add the empty-directory abort and the fallback order. Tests should pin down four cases: an empty directory aborts, an out-of-range index still changes nothing, a header size too large for the stream decodes at the directory size, and a file where neither size fits aborts.